Every edit currently makes the 3-D scene compare the whole document to find what changed. Even a wheel notch on one polygon of a large mesh pays that cost, so interactive edits lag. The scene should take only what the edit reports as changed, and its buffers should end up identical to a full comparison.

Today TScene3D::Sync walks the whole editor state against the mesh buffers, updates the grid, and refreshes the non-finite-coordinate note. The view calls it after every notice, so the cost grows with the document and not with the edit. The editor already publishes a TChangeSet that names the moved nodes, whether the selection changed, and whether the topology changed. I'll add Apply, which falls back to Sync when changes.Topology() is true. Otherwise it hands MovedNodes and Selection to mesh_.UpdateNodes and feeds a non-empty update to grid_. Keeping Sync as the fallback keeps polygon additions correct without duplicating that logic.

The note is only recomputed in Sync. Whether Apply should also refresh it, for example when a node moves out to the edge, still needs a look. The view has to pass the change set through and fall back to Sync whenever it has been stale or hidden, because skipped sets are lost. Tests should run clicks, wheel notches, drags, sculpt dabs, undo, extreme Z and a new polygon, and check that the bytes match a whole-document Sync and that each set names exactly the nodes that moved.